In the report settings dialog, page margins can be set smaller than the connected printer is able to print. Nothing warns about this, so the user finds out only when the edges of the printout come out cut off. When the dialog is confirmed and the margins are smaller than the default printer allows, the user should be asked whether to widen them. If they agree, each margin that is too small is raised to the printer's minimum and the others are left alone. Without a printer, or if they decline, nothing changes.

Today ReportSettingsDialog has no accept override, so confirming just takes whatever is in the margin widgets, which hold hundredths of an inch. The dialog never checks them against the printer. To do that I need the default printer's minimum margins. QPrinterInfo::defaultPrinter gives me a QPrinterInfo to build a QPrinter from, and its page layout, switched to inches, gives minimumMargins. I multiply by 100 and round up with ceil. I subtract a small epsilon first so that a value like exactly 0.25 inch does not creep up to 26 because of floating-point error. If there is no printer, the result is nullopt.

Tests can't depend on whatever printer the machine has, so I put the lookup in a public static std::function that tests can replace. Their init() sets it to return nullopt. QMargins is ordered left, top, right, bottom, but m_margins is indexed by hundredthsOf in a different order, apparently left, right, top, bottom. So I build a minimum array in that order before comparing. I only check when m_margins[0] is enabled, because a disabled margin field probably means margins don't apply. The question goes through showMessage, so the existing message recorder can answer it. On a yes, only the margins below the minimum are raised, and then QDialog::accept runs either way.

The header needs QMargins, functional and optional, plus the accept override. The settings test should install minimums of 25, 10, 25, 10 and answer yes. It should then check that exactly one message appears with the expected text, and that the saved I,2 line goes from margins 20,20,20,20 to 25,25,20,20. That shows left and right were widened and top and bottom were left as they were.